Two files that build video renderers each carry their own private copy of the helper that keeps a window sink from painting the output window outside its clip's playback. The copies can drift apart. I want one shared version next to the other video-window helpers, used by both builders, with the comment explaining why it exists. Behaviour should not change.

Right now the live-graph branch builder and the HD chain builder each define an identical anonymous-namespace drawOnlyWhilePlaying. Each copy finds the bin's GstVideoOverlay sink and turns off show-preroll-frame. It also turns off handle-events and handle-expose, but only when the sink class has those properties. Only the HD chain copy keeps the comment about two graphs sharing one window and the flashing between clips. The window-binding file already holds BindVideoWindow and ReleaseVideoWindows, so the helper belongs there.

I'll move it there as a public DrawOnlyWhilePlaying, declare it in that header, and carry the comment over. Then I'll delete both local copies and point both call sites at the shared one. The call order stays the same: it runs before BindVideoWindow in both builders. Both callers probably need that header included, which still needs a look. The body stays the same, including the early return when no overlay sink exists and the property probe for sinks that lack those properties. A test could build a renderer bin and check that show-preroll-frame reads FALSE afterwards.